The delay panel's knob rows use a fixed row height of 52. This ignores the knob row height that the colour/theme settings provide and that the granular delay panel's pitch column already uses, so the two layouts can drift apart. The delay section's two knob rows should follow the configured row height, and should be laid out the same way in both places.

Right now layOutSection is static. It takes two rows from the bottom of the area: the lower one knobRow high and the upper one knobRow + 2, with the upper knobs trimmed by 2. Here knobRow is a file-local constant of 52. FX_GrnDlPnl::resized repeats the same arithmetic by hand for its pitch column, but it uses colours->knobRowHeight. That means the two can disagree, and the row code is duplicated.

I'll pull the row-taking into a shared FxLayout helper. It takes the area by reference, returns the lower and upper rows, and leaves the remainder above them. Both callers then use it. Because layOutSection needs colours->knobRowHeight, it has to become a const member function instead of static. I still need to check that any callers relying on it being static compile. The knobRow constant goes. In the granular panel, the readout area becomes what remains above the rows less 5, which replaces the manual height subtraction. A test should pin down that the rows match the old geometry when knobRowHeight is 52. It should also check that a too-short area clamps the upper knob height at 0 rather than going negative.